The source tree doesn't follow one consistent layout. Many lines run past the column limit the formatter enforces, and some switch cases cram the label and the return onto one line. Aligned tables and include ordering also drift from what the formatter produces, so running it across the project leaves a noisy, unrelated diff in every later change. The code should be brought into the formatter's canonical layout everywhere, with no change in behaviour, so future reviews show only real edits.

In this file, toString(QuestionKind) puts each case label and its return on one line. In ScriptedDialogs::take, the message-box branch builds the "scripted answer %1 is not one of its buttons" problem string on a single over-long line. The formatter's current settings want the case bodies on their own lines. They also want that assignment broken after the equals sign, so the QStringLiteral(...).arg(toString(next.result)) call starts on a continuation line. The other files show the same limit, with long calls being wrapped at about 100 columns.

I'll just run the formatter rather than hand-edit. Hand edits would drift from what the tool emits and come back on the next run. Running it also catches the things I'd miss by eye. These include the QuestionKind enum exploding to one enumerator per line in the header, the trailing comments in Question being re-aligned, the padded string and colour tables, the nested ternary in ColorGrid::paintEvent, and an include that moves to sorted order. That include move is the one spot worth a closer look, because reordering headers can change meaning if one relies on another being included first. The reordered includes in TPbook1's source are all project headers, so it's probably harmless, but a clean build will confirm it.

Nothing here alters tokens or control flow. The switch still covers every enumerator and falls through to return {}, and the problem message text is unchanged. The test is that the whole suite builds and passes exactly as before. The formatter should also report no further changes when run a second time, which pins down that the tree is now stable under it.